When a catalogue file (the datalist or dataset XML) loads nothing, the only trace is a line in the run log. A missing file and one that exists but cannot be opened get the same "cannot be read" message, with no reason given. Nothing tells the programs that a file the user supplied was ignored, so they cannot warn anyone. I want the trace to name the file and say why it loaded nothing. A file that is present but unusable should also be reported back as a load problem the programs can show. A file that is simply absent should not be.

Today `LoadListData(path)` and `LoadDataSet(path)` both go through a file-local `LoadCatalogueDocument`. It reads the raw bytes with `ReadFileBytes`, decodes them with `DecodeTextFileToUtf8` and parses them with tinyxml2. Any read failure gives one message: "cannot be read; only the built-in part is loaded". That covers a file that is not there and one that is there but fails, such as a folder with the expected name, and it gives no reason. Each caller then checks its own root element and logs its own wording. All of this goes only to `WriteRunLog`, so a caller has no way to learn afterwards that a supplied file was ignored.

The cause is structural. The helper is a free function in an anonymous namespace, so it can log but has nowhere to record anything. The fix is a member, `OpenCatalogueFile(path, doc, root)`, that reads, parses and finds the root element in one place. It returns the root element, or null when the file loads nothing. Because it is a member, it can append to a new `m_vecLoadProblems`. Both public loaders already hold `m_lock`, a recursive mutex, when they call it. A `GetLoadProblems()` accessor takes the same lock and returns a copy, so callers never hold a reference into guarded state.

For reading I mean to use `ReadTextFileToUtf8(path, text, reason)` rather than the bytes-then-decode pair. As I read its contract, it returns 0 for a file that does not exist and a negative value with a filled-in `reason` for one that exists but cannot be read. It also handles UTF-16 on top of UTF-8 and the GB encodings; I should confirm that before relying on it. That split lets me treat absence differently. A missing catalogue is normal, so it is traced as "does not exist" and not recorded as a problem. A folder, an unreadable file, malformed XML or a wrong root is recorded. The root check moves into the helper with a single message, "has no %s root element; nothing is loaded from it", instead of two near-duplicates. Every problem message is built once with `FormatText`, written with `WriteRunLogText` and pushed onto the vector, so the log and the reported problems always agree.

There are edge cases to check. The root name is a narrow `const char*` passed to `%s` in a wide format string. That matches the standard wide-printf meaning, but I need to confirm `FormatText` follows that convention on every platform we build for. An empty file and input nested deeper than the parser allows both fail in `Parse`, and `ErrorName` and `ErrorLineNum` should still give something readable. A GB-declared file with a truncated multibyte sequence should end up as a parse error, not a crash. I also need to look at whether anything clears `m_vecLoadProblems` on a full reload through `LoadDataListSet`, or whether problems pile up across reloads.

Beyond this file, the header needs the new member declaration, the accessor and the vector. Probably any program that loads catalogues should call `GetLoadProblems` and show the result. I should check that `WriteRunLogText` and `FormatText` exist with the signatures I am assuming.

The existing bad-files test already loops over missing, empty, non-XML, unclosed, wrong-root, too-deep, truncated-GB and folder cases, and checks that only the built-in part remains. Each row should gain an expected reason fragment: "does not exist", "not well-formed XML", "root element", or the system's directory message for the folder. The run log should be cleared before each row. The test should then assert that the log contains both the file's path and that reason. It should also assert that the load problems are empty for the missing file and non-empty for every other row.